Listing a vehicle's costs from the command line with JSON output holds every cost in memory at once: first as a list of tasks, then as a JSON array, then as a full document. The same happens when preparing costs for export. For a vehicle with a long history this grows with the row count for no reason. The output should be written as rows are read, with exactly the same text as today. An export needs rows oldest first with the full fields of a single task, including the category id. Adding a cost should stop preparing defaults that the options overwrite anyway.

Today `getMaintenanceTasksForVehicle` runs one query that joins `VehicleMaintenanceTasks` with `MaintenanceTaskTypes` for the plate, ordered by `Date DESC`. It fills a `MaintenanceTask` per row and returns them all in a `QList`. The JSON branch of `listCosts` then copies that list into a `QJsonArray` and prints one `QJsonDocument`. So the whole history exists in memory about three times before a byte is written. The cause is that the step loop is tied to building the list.

I'll move the loop into `forEachMaintenanceTaskForVehicle`, which takes a `std::function` callback called once per row. `getMaintenanceTasksForVehicle` becomes a thin wrapper that appends to a list, so existing callers keep the same rows and order. I prefer this to adding paging or a limit: callers would need to track offsets, and the order has no tie-breaker to page on. For export I'll add a second walker, `forEachMaintenanceTaskForExport`. It has its own query, ordered `vmt.Date ASC, vmt.Id DESC`, and also selects `mtt.Id` into `taskTypeId`, which the list query does not read. I won't reverse the list query's output instead, because that would mean buffering the rows again.

In `listCosts` the callback writes each element with `jsonListElement`. That function formats one object with `QJsonDocument::Indented`, drops the final newline and indents every line by four spaces, so the pieces join into what a single array document would print. The text goes to `ctx.out` once it reaches `1 << 16` bytes, and the rest is written and flushed at the end. The empty case needs care: with no rows the output is `[\n` followed by `]\n`, and that has to match what the old code printed for an empty array. Separately, `addCost` stops calling `newMaintenanceTaskForVehicle`, which probably computed more than the one default still needed. It builds the task directly and takes `costPerUnit` from `getDefaultFuelCost` when no price is given.

A test should compare the streamed JSON byte for byte against `QJsonDocument(array).toJson()`. It should cover zero rows, one row, and enough rows to go past the flush threshold, plus notes or category names with quotes and non-ASCII text. The export walker needs a check on its order, including two costs on the same date with the higher id coming first, and on `taskTypeId` being filled. For `addCost`, a test should check the price per litre with and without an explicit price.